Subtitles that drift or sit offset against a film can today only be fixed by hand, with shift and stretch and times the user works out. Users want a single command that re-times a subtitle file to a film's speech, or to a correctly timed subtitle file, and refuses to write output when it is unsure.

The options header declares the Command enum with Help, Version, Convert, Shift, Stretch, Info and Speech, and Options carries per-command fields such as the stretch maps and the fps, factor and offset values. Nothing there can express re-timing against a reference, so I need a Sync command and fields for it: the reference path (a media file or a subtitle file), a no-split switch that keeps one shift for the whole file, and a maximum offset. The maximum offset defaults to 120 seconds. I also keep a maxOffsetGiven flag, because the default alone cannot tell whether the user actually typed --max-offset, and the parser must reject that flag outside sync.

Beyond the header, the parser has to map the name "sync" to the new command. It must also require three positional arguments, refuse --no-split or --max-offset with any other command, and demand a max offset above 0. The help text and the exit statuses grow to match, with status 5 for no confident alignment. The speech library loader becomes a shared audio library that also exposes cm_align. Tests should pin down the three-argument count, the rejection of the flags elsewhere, and the rejection of a max offset at or below zero.